Dashed and dotted CSS borders come out wrong. They are drawn by stroking a dash- or dot-styled pen along the middle of the border band. How those pen patterns look depends on the canvas and the pen width rather than on the border width, so a thick dotted or dashed border does not get marks and gaps scaled to its thickness and can look nothing like the declared style. Each dashed or dotted side should show marks proportional to the side's width, with real gaps through which the background shows, on screen and in print alike.

Today the `bssDashed`/`bssDotted` case in DrawBorder saves the canvas pen and sets its colour, its width to the side width and its style to `psDot` or `psDash`. It then builds a path on the corners of the middle rectangle M. If all four sides share style, colour and width, the whole rectangle becomes one closed figure. Otherwise it strokes the side and carries on through following sides of the same kind, and a `stroked` array stops those sides from being drawn twice. So the look of the pattern rests entirely on how the canvas renders a styled pen at that width. Probably a wide styled pen does not give marks that scale with the width, and may not give a clear broken pattern at all. That is the defect.

I want the pattern to come from the border geometry, not from the pen. For each side I fill small rectangles along its band: a dot is as long as the side is wide, a dash three times that, and every gap equals the width. The band is w thick, where w is SideWidth for that side. It starts at O.Left for the left side (s 0), O.Top for the top (s 1), I.Right for the right (s 2) and I.Bottom for the bottom (s 3). The marks run along the full outer extent, O.Left to O.Right or O.Top to O.Bottom. Each mark is painted with FillRectColor in the side's resolved colour. Nothing is stroked, so the pen no longer needs saving and restoring, and the `stroked` bookkeeping and the side-joining logic go away: each side is drawn on its own. The gaps are left unpainted, so whatever lies under shows through, including the background band filled earlier in the function when that fill applies.

I could keep stroking and try to work out a custom dash pattern per width. But that still depends on how the canvas renders pens. Plain rectangle fills behave the same everywhere and are easy to check pixel by pixel.

Edge cases. The last mark is clipped with std::min to the end of the run, so it never goes past the outer edge. The vertical sides span the full outer height and the horizontal sides the full outer width, so marks overlap at the corners. When adjacent sides differ in colour, the side drawn later wins there. I accept that. A side with zero width or style none is still skipped by the check above the switch. Sides of different widths now get independent patterns. Before, they could be joined into one path only when they matched.

A test should draw a dotted and a dashed border of a known width, say 3, around a known rectangle and sample pixels along a side. For dotted, the first 3 pixels should be in the border colour and the next 3 not. For dashed, 9 on and 3 off. The test should also check that the final mark stops at the outer edge and that a gap shows the background colour. A mixed case, such as one dashed side next to solid sides, confirms that each side is handled alone.